Refreshing a SQL data set that has key fields loses track of rows. After a refresh, a bookmark can point at the wrong row or at none. Pending edits are matched to the server's rows by gluing key values into text, so a null and certain text values, or keys that differ only by type, can be confused. Duplicate keys are not handled with care. I want a refresh with key fields to keep each row's identity and bookmark by key, and to lay pending inserts, edits and deletions over the fresh rows. Row ids must never repeat, even across different stores.

Today the record store hands out 32-bit ids through an instance method, and the SQL data set calls it on each fresh store it reads. I think each store counts on its own, so a store built by a refresh can reuse ids the old store already used. A bookmark taken before the refresh can then quietly land on another row. The fix is one counter for the whole process: a static, atomic `NewId` that returns 64-bit ids starting at 1. `IndexOfId`, the ids in `ApplyUpdates`' list of stored rows, and the call in `ReadRecords` all move to `quint64`. A relaxed fetch_add is enough, since only uniqueness matters, not ordering.

`Refresh` does its own matching today. It builds each key as a string, using a \x01 marker for null and \x02 as the joiner, and relies on `toString`. That string can collide with real data, and it compares values as text rather than by their kind. It also keeps the current row by that same string. And it carries state over only when `ChangeCount()` is above zero, so a refresh with nothing pending gives every row a new id. I want the store itself to own this bookkeeping. So it gains a status lookup, marks for inserted, modified and deleted rows, a discard step, revert, accept, and a carry-over step. The carry-over takes a key function that returns a `Values::TRecordKey` and a merge function from the caller. The store then knows nothing about fields, and `Refresh` only supplies the key decoding and a field-wise merge: any field where the user's value differs from what was read, nulls included, wins over the server's value.

Inside the carry-over, I index the fresh rows by key and skip empty keys. With duplicate keys the index keeps the last row, and a claimed flag lets each fresh row be taken only once, so two old rows never collapse onto one fresh row. Old deletions come first. If the row still exists on the server, it is dropped from the fresh rows and queued as a deletion under the old id. If it does not, the deletion is simply forgotten. Old inserts are always carried over as inserts. A modified row is matched by its original data, not by its edited data, because that is what the server still holds. Its change entry then records the server's row as the new original, and the merged data goes in its place. A modified row the server no longer has is kept as modified with its old original. An unmodified row with no match is just gone. Matched rows take the old id, and that is what keeps bookmarks alive. If nothing was deleted or carried, the fresh order stands as it is.

The simpler marks follow the same rules. A modification to identical bytes records nothing. The first original is kept across repeated edits. Deleting an inserted row leaves no trace. Deleting a modified row queues its original data. Revert puts originals back, drops inserts, and appends deleted rows at the end, so their old position is not restored.

The data set code around this probably still needs a look, to make sure it calls these marks and no longer keeps parallel bookkeeping of its own.

Tests should pin down the following. A bookmark survives a refresh with and without pending changes. A null key and a text key do not match each other. Duplicate keys claim distinct rows. A locally deleted row that the server has already removed vanishes. An edited row that the server has changed gets the merged values. An edited row missing on the server stays pending. Ids drawn from separate stores never repeat.